The library screen does not answer when a cover-click message ("libraryBookCollectionCellSelect:") reaches the library view itself. Only the shelves act on it. The click should bring up a reader window. If the view was given a reader window when it loaded, it should show that one, the same one its shelves use, and make no other. If it was given none, it should make one on the first click and keep it for later clicks. The click should write one line to the system log and nothing to the terminal, even with all trace groups off. The view should also carry an empty, hidden table.

Today LibraryMainView learns about the reader window only inside buildShelves. There it asks GlobalService::globalShared()->readerHandOver() for the window, hands it to each shelf through setReaderWindowController, and forgets it. The view's class definition registers handlers for the shelves' start-loading and load-complete messages and for the user-context change. It registers nothing for "libraryBookCollectionCellSelect:", so a cover click sent to the view is dropped. Because the view never keeps the reader, it has nothing it could show anyway.

So the view has to own the reader window. I'll take it from GlobalService once in viewDidLoad, store it in a readerWindowController_ member, and expose it through readerWindowController(). buildShelves then passes that member to both shelves instead of fetching again. That way the view and both shelves hold the same object, and the test can compare them directly. Fetching the global reader on every click would look simpler, but it could drift from what the shelves were given. It also gives me nowhere to keep a window I make myself.

The new handler, libraryBookCollectionCellSelect, first writes "Library book cover click" with plat::systemLog. If the member is empty, it builds a window by asking ui::ResourceRegistry to instantiate ReaderScreens::kReaderWindow, casts it to ReaderHandOver, and stores it. It then calls showWindow if it has a window. Storing the new window is the important edge case: a second click must reuse it, not make another. If the registry gives back nothing usable, the handler just does nothing past the log line. The cell argument is ignored, since this path only shows the window and must not open the item. The handler gets registered on the class next to the existing methods. This needs the ReaderHandOver and ReaderScreens headers.

loadView also gets a QTableView, parented to the view and hidden, reachable through mainTableView() by qobject_cast on a guarded pointer, the same way scrollView() works. It exists as part of the view with nothing to show.

For tests, the existing download test currently just clicks the magazine issue's select button. I'll wrap that click in the capture helper with traces off. Then I check that "double click in the collectionItem" and "Library book cover click" each reach the system log once, and that neither "collectionItem" nor "cover click" reaches the terminal. A new test opens a settled library and checks several things. The view's readerWindowController is the fixture's RecordingReader. Both shelves hold that same object. The table exists and is not visible.

It then replaces the "ReaderWindowStoryboard"/"ReaderWindow" factory with one that records every reader it makes, and sends the message with a RecordingCell for BK0003. After that click I expect one system-log line and nothing on the terminal. The held reader should gain exactly one call, "showWindow". Nothing should be made, and books->metadataDownloader() should still be empty, because nothing gets opened. Next I clear the global reader with setReaderViewController(nullptr), instantiate a fresh LibraryMainView from LibraryScreens::kMainView, load its view, and confirm it holds no reader. I click it twice. Exactly one reader should be made, with two "showWindow" calls, and the original reader's call count should stay where it was.